The two table-driven tests that check how an SMTP dialogue ends on a refused or misshapen reply each carry their own copy of the same setup: the same "try again later" text, the same lists of replies that lead up to each command, the same case struct, and nearly the same loop. The copies have already drifted. The misshapen-reply test never checks that the progress window leaves only OK enabled. Each test should state only its cases, and every case in both should be held to the same checks.

Both tests work the same way. One checks that every refusal has its own message in its own state, and the other checks that a misshapen reply is refused and only the final line counts. Each builds a local "later" string, a chain of reply lists that bring a dialogue up to HELO, MAIL and the end of data (and, in the first test, RCPT and DATA too), and a local TCase struct with before, reply and text. Each loop then makes a TSmtpDialogue from Envelope(), feeds it the leading replies through Converse, and hands it one more reply. It expects nothing sent, endDialog set, the given progress text or none, and Sent() false.

The copies are not quite the same. The first loop also checks that a shown progress window has okEnabled true and cancelEnabled false. The second loop leaves that check out, so a misshapen reply that ends with Cancel still enabled would pass. The second test also builds its end-of-data list another way, as the MAIL list plus three replies. Its contents match the first test's chain, but a reader has to check that. The scoped traces differ too: the first prints the whole reply, and the second cuts it to 40 bytes. That cut matters because one misshapen case is over 9000 bytes long.

I will move what both tests share to file scope, next to kNotAvailable. That means the try-later text as kTryLater, one chain of reply lists from kToHelo to kToEnd, a TEnding struct, and one ExpectEndsOn function that runs a single case. Each test keeps only its table and a loop that calls the function. I could write a parameterised gtest or a fixture instead, but the two tables belong to two tests that say different things. A plain function keeps each test's name and comment next to its cases, and it fits the file's current style. The helper is a free function that uses EXPECT macros, not ASSERT ones, so a failure inside it still reports correctly and goes on to the remaining checks.

The helper takes the stricter form of the checks. It always checks that only OK is enabled whenever a progress window appears, and it always cuts the trace to 40 bytes. So the misshapen-reply cases now get the OK-only check they lacked, and the refusal trace stays short. The traces are only labels, so that change is harmless. A case with an empty before list still works, because Converse then has nothing to feed. Cases with no expected text compare an empty QString against a reaction that has no progress.

The wire-level tests in the other test file share the same pattern. Each case sets up a scripted peer, fills the dialog, sends, and checks that the progress text starts with the expected start and that only OK is enabled. They are getting a shared helper that returns the commands the peer received, so the test that cares about the next command can still check it.

This is test-only work. What the new form should pin down is no weaker than before. Every case in both tables must still end the dialogue on that reply, send nothing, show exactly the expected text, and never count the list as sent. Any progress window must leave only OK to press, and that now holds for the misshapen-reply cases as well. If one of those cases turns out to leave Cancel enabled, that is a real finding about the dialogue, not something to relax in the test.